The property grid's vertical scroll bar runs the full height of the control's client area. It sits beside the rows, and it also cuts into the description pane at the bottom, so that pane is narrower than the control and looks clipped on its right edge. The scroll bar should sit only beside the row list, between the selector combo and the description pane. The description pane should span the full width of the control. Scrolling should behave as it does today: line, page and thumb, with the range and page size tracking the rows.

Right now Attach ORs WS_VSCROLL into the grid window's style and forces a frame change. UpdateScrollBar pushes the row range and VisibleRows() as the page through SetScrollInfo on window_ with SB_VERT, and the WM_VSCROLL handler reads the state back with GetScrollInfo on the same pair. A window's standard vertical bar belongs to the non-client frame, so it always covers the whole client height. Everything laid out inside the client rect, the description pane included, is already narrowed by the bar's width. I can't shorten a standard bar to cover part of the window. That makes it the cause, not a layout bug.

The tools available here suggest two fixes. One is to keep the standard bar and shrink the grid into a child window that holds only the rows. That is a bigger restructuring, because painting, hit testing and editing all run against window_. The simpler fix is a SCROLLBAR child control with SBS_VERT, created in Attach next to selector_ and stored in a new scrollBar_ member. I also clear WS_VSCROLL from the style instead of adding it, so no frame bar appears alongside the control. A vertical scroll bar control sends WM_VSCROLL to its parent, and for a control the lParam is the control's handle. So the existing handler keeps working as long as it queries scrollBar_ with SB_CTL in place of window_/SB_VERT, and UpdateScrollBar sets it the same way. SIF_DISABLENOSCROLL also applies to controls, so the bar greys out rather than vanishing when every row fits.

For the geometry, ListRect gives up SM_CXVSCROLL pixels on the right, clamped with std::max so the right edge never passes the left on a very narrow control. Layout then places scrollBar_ from list.right to client.right, spanning list.top to list.bottom. The bar tracks the list exactly: below the selector box when that is present, and ending where DescriptionRect begins. DescriptionRect itself stays unchanged and now gets the full client width. If the list collapses to zero height, the bar gets zero height too, which is harmless. Row drawing, hit testing and the in-place editor probably all size themselves from ListRect, so they should pick up the narrower width automatically. I still need to check that none of them uses the client rect directly and paints under the bar.

Other points to check: Layout calls UpdateScrollBar, so the bar must exist before the first Layout runs. Creating it in Attach beside selector_ handles that. Since it is a child window, DestroyWindow on the grid takes care of it. Keyboard and mouse-wheel scrolling presumably go through ScrollTo and UpdateScrollBar, so they should keep the thumb in sync. Any leftover call that still targets window_ with SB_VERT would miss the new control, and a SetScrollInfo there would bring the frame bar back. I need to search for those.

A test should confirm several things. The description pane's width equals the client width. The scroll bar's rect starts at list.right and covers list.top to list.bottom. The grid window no longer has WS_VSCROLL. After UpdateScrollBar, GetScrollInfo on the control reports the row count minus one as the maximum, VisibleRows() as the page and topRow_ as the position. Sending SB_LINEDOWN moves topRow_ by one.